The journal still reads and writes race operation arguments through hand-typed string keys such as "startMs" and "tick". It builds restored operations as raw maps in the same way. The model is moving to one typed record per operation, so these scattered keys drift out of step with what the model emits and replays. The journal should use the same typed records, so the stored rows, the restored operations and the model all agree on a single shape.

Today the journal pulls the start instant out of a Started change with `c.args.value("startMs")` and binds it as is. It takes a heard tick with `c.args.value("tick").toInt()`. When it rebuilds operations from the messages table, it fills a `Change` by hand with `Op::MessageReceived`, slot, lap 0, the text, and a map keyed "message". It does the same for `Op::ReportHeard` with a map keyed "tick". The model no longer builds these maps itself. It announces per-operation records such as `op::Started{.start, .end, .setUp}`, and replay works from those records. A key here that differs by one letter would fail quietly, yielding a null or a zero.

I'll decode with `recordFrom<op::Started>` and `recordFrom<op::ReportHeard>`, and build with `changeOf(...)`. That way the key names live only with the record definitions and not in the journal. The start is now a `QDateTime` in the record, so I convert it through `instantArg` to get the same milliseconds value that the `started_ms` column stored before. Older journal rows are a concern. The model once accepted "start" as well as "startMs", so I need to check that `recordFrom` still reads that older key. A test should round-trip a race start and a message with a heard tick through the journal. It should check that `started_ms` and `heard_tick` are unchanged, and that the restored operations replay with the same message text and tick.